The start-up rules still parse settings with the old text-field helpers kept under the main program. Those helpers are being retired now that the shared environment library handles list splitting and number reading. Settings such as the identity rule and the saved window origin should be read the same way as everywhere else, with unchanged results.

Right now IdentityRuleFromSetting reads the setting with NumericValue and falls back to kIdentityRuleDefault when the result is below kIdentityRuleDefault or above kIdentityRulePrompt. ReadOrigin splits "Left,Top" with SplitFields on ',' and returns false if there are fewer than two fields or if either field fails StartsWithNumber. It then converts both fields with NumericValue. These calls point at a header that is moving out of main, and the Wildcard include moves from environment to environment/portable. ControlFileText, OePaths and frmMain are being switched over as well. I will use the environment/portable Wildcard, ListFcns and TextRules headers, swap NumericValue for LeadingInt and swap SplitFields for ListFields. This keeps the same call shape and avoids adding a local wrapper that would hide the move. The range check and the field-count check stay exactly as they are.

The risk is small differences in behaviour. ListFields might count fields differently for an empty string or a trailing comma, and LeadingInt might treat leading spaces or signs differently. The size check and the StartsWithNumber check still guard ReadOrigin. I still need to confirm that StartsWithNumber resolves through the new headers. Tests should pin down that "10,20" gives 10 and 20, "10" and "x,5" are rejected, and an out-of-range or non-numeric identity rule gives the default.